Benchmark plane builds and pipeline builds can run faster than they would in a viewer, because they reuse memory that earlier figures of the same run freed. Each timed build should find memory the way a viewer's single build does, so the figures stay comparable across a run.

Right now main calls mallopt to pin glibc's mmap threshold at 128 KiB. That stops the allocator from raising its threshold and keeping large freed blocks. But it also turns every large allocation inside a build into a fresh mmap, including the ones a viewer would reuse from view to view, such as a view's upload or its intermediate textures. So the fixed threshold distorts timing in the other direction. I'd rather leave the allocator's normal behaviour alone and hand freed memory back to the system just before each timed section. I'll do that with a small helper, returnFreedMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere.

In loadPlane and buildPipeline the call goes after the reader is constructed and before the timer starts. That way the reader's own allocations don't undo the trim and the trim isn't timed. The mallopt call and its malloc.h include come out of main. The read-and-upload floor needs the same trim before each of its reads. A test should check that a build's time no longer depends on whether a large plane was freed earlier in the run.